Two things in the coastal scenes look wrong. The "thick" sea, meant to be the strange, syrupy deep water of this coast, is drawn like ordinary sea, with the same flat fill and wave marks, only recoloured, so it doesn't read as anything special. The lit lighthouse lamp throws two fixed wedges of light far out to each side, straight through the tower walls. I want the thick water to look deep, glossy and slow, with gel-like foam where it meets the sand when foam is asked for. I want the lamp's beams to leave through the lantern-room windows, with the window position adjustable per scene.

Right now PaintSea handles both kinds of water in one path. It reads the thick flag, picks kThickWater or kSea (or the layer's colour) and the matching light tone, and fills a flat box. Then it inks the horizon line and scatters the waves count of marks, 18 by default, seeded from Scatter. The thick flag only swaps colours, so thick water has the same shape language as a normal sea. PaintLighthouseLamp, when lit, draws two triangles from At(0, -170) out to x ±420, spanning y -260 to -80, at opacity 0.6. It adds a glow of 220 and then the lamp body. Those triangles ignore where the tower's walls are, so the light crosses solid masonry.

For the water, I'd rather give thick water its own painter than keep adding conditions inside the wave loop. The look I want is a vertical gradient that is darkest at the horizon and lighter towards the shore, with slow glossy bulges instead of wave marks. Each bulge is a flat darker oval with a pale curved stroke above it, sized by depth so nearer bulges are larger. When foam is on, a row of merged lumpy ellipses runs along the bottom edge, with small white shines on alternate lumps. I'll use QLinearGradient and set the brush on the painter directly, because the Sketch helpers I'd otherwise reach for take a single colour. PaintSea then returns early for thick water. The waves read moves above that branch, but the thick path doesn't use it. The colour and light values become unused for thick water too. So a layer that sets colour with thick=yes is now ignored, and I should check whether any scene relies on that before I settle on it. The normal sea path stays as it is.

The bulges and foam use Scatter with offsets (21, 71, 5, 9, 13) that differ from the normal sea's 11 and 51. Thick and plain seas therefore won't share a pattern, but every frame stays deterministic. Bulge y is clamped inside the band by top + 8 + depth * (height - 16), which assumes the band is at least 16 tall. A very short strip of thick sea would push bulges outside it, so that's worth a look. The foam lumps sit at top + height - 2, so they only look right where the water reaches the sand line.

For the lamp, I'll aim each beam at a window rather than a fixed distance. The window-x, window-y and window-h layer values, defaulting to 188, 250 and 80, give the window's horizontal offset from the lamp, its middle's height above the lamp's foot (negated into y), and its height. Each side becomes a quad. It starts as a short vertical edge near the lamp, at x ±40 between y -190 and -150, and widens to the window's full height, mirrored with a side factor of -1 or 1. Opacity drops to 0.55. The glow grows to 260 and a LightPool at the foot lights the floor, so the room still reads as lit even though the beams are shorter.

Scenes whose tower is a different width from the defaults need window-x and the other values set, or the beams will end short of the windows or overshoot them. I should go through the lighthouse scenes and check them against their tower walls.

A test should render thick water with foam on and with foam off and confirm the frames differ only along the shore band. It should confirm a plain sea renders the same as before. It should render a lit lamp with default and custom window values and check that no beam pixels fall outside window-x, and that an unlit lamp is unchanged.